Two test suites each keep their own copy of a helper that reads the firmware revision "show" reports for a drive. One of them also has a helper that writes a firmware image file, and the store re-flash test builds the same image inline. Move these helpers into the shared test support so the copies cannot drift apart and new firmware tests can use them.

The same logic lives in several places now. `firmwareShown` runs `show -voraxssd` with a serial or index and cuts the text after "\nFirmware : " up to the next newline. It appears in two test files with the same body, and only the comments differ. One suite has a local `writeImage` that fills a `FirmwareImageTarget` (protocol, family, new revision), builds an image around 9,000 bytes of 0x5A, writes it to "image.bin" in a `TemporaryFolder` and returns the path. The store re-flash test spells out those same steps in its case loop. I'll put both helpers in this support header, which already holds `runTool`, as inline functions in `marlux::testing`. The header then needs the firmware image and temporary folder includes.

Both helpers stay exactly as they are now, including returning an empty string when no Firmware line is found. That keeps every test that calls them behaving the same. The suites switch to using-declarations. The re-flash test calls `writeImage` and passes its result straight to `ModuleOffer`, and it no longer needs `<fstream>`. The header uses `std::ofstream`, so I still need to check that `<fstream>` is included there. No new test is needed: the existing update and re-flash tests cover these helpers.